The demo layout test checks more than it needs to. Beyond the one case that matters, the tunnel at the far end of the bay (line 22) drawn one pixel wide, it also fixes the exact widths for gauge 6 and the dash style. Any harmless drawing tweak breaks it. I want it trimmed to the essential check and its formatting tidied, as is being done with the toolbar tests.

Right now the width section compares a list built from linBlack(1), linColor(1) and linBlack(22) against 6, 4 and 1, then also requires linColor(22) to be kv::LineControl::kDash. When one of these fails, the list comparison reports the first index that differs, so it is easy to see which one broke. Most of it pins rendering details and not behaviour: the gauge-6 widths and the dash style. The one fact worth keeping is that the far end of the bay, a tunnel, draws its black line at width 1. I could split the list into separate QCOMPAREs, but that keeps the brittle details. So I reduce it to a single comparison of linBlack(22)->BorderWidth() with 1, with a comment naming the tunnel. Whether the gauge-6 widths or the dash style are checked elsewhere probably needs a look before I count them as covered. The toolbar tests are being pruned the same way: the range test, the extra caption rows, and the priming setValue all go.

While I am in the file, I sort the includes so QAction and QCheckBox come before QDir. I also break the long QVERIFY2 loop over labels 1 to 4 onto two lines. Neither change affects behaviour. The test must still show labels 1 to 4 hidden, labels 5 to 11 visible, and line 22 at width 1.